Every desktop backend, Win32 and GTK today, builds the `hull://` events that pages receive by itself: it picks the event name, assembles the JSON payload and carries its own rules for exit requests and teardown. The payloads, and rules such as which windows follow a desktop theme change or when closing the last window ends the application, can therefore drift apart between operating systems, and each new backend must copy them. I want backends to report only what they observe, with each event's name, payload and the rules that follow from it defined once for all platforms.

Right now the header holds only the event name constants and the `hull://` prefix. Each backend imports it and formats events itself. The Win32 backend has a `window_event` helper that wraps `events_.platform_event` with `{"width","height"}` or `{"x","y"}` JSON. The GTK window-state code has its own `size_json`, and `Followed` stores a `WindowEventSink` that receives an event name and a payload. For the GTK download path, the profile's callback hands over a web view, an event name and JSON. Both backends also take an `ExitRequested` callback in `run` and keep a `releasing_` flag, so the rules for the last window and for teardown probably live twice.

The root problem is that the boundary sits in the wrong place. The operating system layer is producing the page protocol. I will move that boundary to typed facts. I'll add a `PlatformEvents` class with one method per fact: resized, moved, focus changed, scale changed, theme changed, close requested, window destroyed, menu item activated, file drag and download changed. Backends call these methods with labels, `platform::Size` and `Position` values, and plain structs. Only `PlatformEvents` turns a fact into an event name, an `EventTarget` and a JSON payload, which it passes to an injected `Emit`. I prefer this to a shared JSON helper library, because a helper would still let each backend choose when to emit, and the rules would stay scattered. Those rules include which windows follow a theme change, what happens when the last window closes, and check items flipping their mark.

Two facts need new structs. `FileDrag` has a phase (enter, over, drop, leave), the paths, which are known from enter on, and a position in physical pixels inside the web view. `DownloadProgress` has a stage, a name, an optional path, an optional size, a received count and an error. The `download_changed` method takes an optional web view. When no page of ours started the download, every page hears of it.

The exit logic moves here as well. `PlatformEvents` is built with an `ExitRequested` callback. `window_destroyed` returns true only when the window was the last one and that callback allows the loop to end. The backend then ends the loop, so `run` loses its second parameter. A `loop_ended()` flag replaces the backends' `releasing_`. Once the loop has ended, destroying the remaining windows during `release` must not ask about exit again. `theme_changed` only receives the desktop theme, so it needs to know which windows fix their own theme. The window state therefore gains `theme_fixed`, which Win32 fills from `settings->theme.has_value()`.

Because `windows_`, `menus_` and `resources_` are read only when a fact arrives, the backend that reports facts can also be the `platform::Windows` that `PlatformEvents` queries. Facts arrive on the UI thread, so I'll add `expect_ui_thread` checks to `window_labels`, `webviews` and `find` on Win32, and to `window_labels` and `webviews` on GTK. Other callers of the removed includes, of `run`, and of the download callback in the GTK profile all need updating. `BackendEvents` needs a `platform_events()` accessor. The macOS or other backends, if there are any, still need a look.

Tests can now drive `PlatformEvents` against a fake `Windows` and a recording `Emit`. They should pin down several behaviours:
- Payload shapes for resize, move and scale.
- Focus versus blur.
- Theme changes reaching only windows without a fixed theme.
- A close request on the last window asking for exit.
- `window_destroyed` returning true only for the last window when exit is allowed, and asking nothing after `loop_ended`.
- Check items toggling before the menu event is emitted.
- File drag paths carried on enter and drop.
- A download without a web view going to every page.